Several places still work out the program's own path or folder by calling GetModuleFileNameW themselves, each with its own handling of failure and truncation. The language file loader is one of them. All of them should get the program location the same way, so that behaviour stays consistent and is kept in one place.

When LoadLanguageFile is left with a bare file name with no backslash after ResolveInLanguageFolder, it calls GetModuleFileNameW into a local buffer. It blanks the buffer on failure or truncation, takes the folder with FolderPart, appends the name with AppendString, and copies the result back into path. The same lookup is repeated in the archiver-path code, the uninstall entry and the language library loader. A helper named ProgramFolder currently sits beside ArchiverPath and derives the folder from the archiver path, which is the same folder as the running program's own. I will replace the local lookup with a shared ProgramFolder and join the name onto it with JoinPath.

JoinPath may then write into path while also reading path as its second argument. I need to confirm that it handles an output that is the same buffer as one of its inputs. If it does not, I will join into a separate buffer first. I also need to check what the shared helper leaves in the buffer when the lookup fails. Probably it leaves an empty folder, so the result is just the bare name, as it is today. A test should pin down that a bare language file name resolves beside the executable.